The relay answers only wake requests, so a user who opens its address in a browser gets no page. The relay should be able to serve an optional web page on the same listening address beside the wake requests, without changing how wake requests behave when the page is off.

Today Serve takes the relay and a reload callback. It starts one libmicrohttpd daemon whose Handle routes every request to the relay. A body is never read, and any connection older than kConnectionDeadline seconds is cut. A web page needs more than that. It has to read request bodies. Its event streams stay open indefinitely, so the deadline sweep must skip them. The daemon also has to allow suspend and resume. I could start a second daemon on another port, but the task wants the page on the same listening address. So I am adding an optional, forward-declared web::Site* that defaults to nullptr. Existing callers keep working, and this header does not have to include the web headers.

In the server I keep the site in Context and ask web::Site::Serves for each target before the relay sees it. I pass uploadData through. CutLateConnections skips streams. MHD_ALLOW_SUSPEND_RESUME is set only when a site exists. The caller that builds the Site still needs a look. Tests should check that with no site, wake requests and deadline cuts behave as before. With a site, page targets should reach it, other targets the relay, and a stream should outlive the deadline.